Packing a folder with the output directory set to that same folder (for example `-o ./ed/ ed`) writes the new archive and list into the folder being packed. The next pack then includes them. Pack should refuse this case with a clear message naming the output path and write nothing.

Right now `pack` prints the folder name, reads it with `read_folder`, builds a plan from a template or from the folder, and writes. Nothing compares `options.out_dir` with `options.folder`. When they name the same directory, the pair lands among its own inputs. Comparing path strings won't work, because `./ed/` and `ed` are the same place, and links or case differences could also hide a match. So I'll compare directory identity through a `platform` helper that returns a file id for each path.

I'll run the check after `read_folder` succeeds, so a missing or unreadable folder still reports its own error first. If the folder's id can't be obtained, I won't refuse. On a match, I'll print a new message with `native(options.out_dir)` and return false before any planning or writing. The new message needs its Shift_JIS text and a readability test. A pack refusal case should pin down exit status 2 and the text "出力先が入力フォルダです [./ed/]".